The automatic players cannot write a journal of the careers they play, so their games cannot be replayed or checked week by week. When asked, they should keep a journal while playing, and the game itself must come out the same as a game played without one. If the journal cannot be written, the run should fail and name the file and the reason.

PlayGame builds a plain CommandIssuer over the state and the AutoFrontend, issues NewGameCommand, and plays on. Journaling is probably a CommandIssuer subclass that records each command it issues. So I hold the issuer behind a unique_ptr and make a Journaling only when options.journal is set, giving it options.program and a callback that always returns that path. The rest of the loop keeps using a CommandIssuer reference, so only construction changes. I keep the plain issuer when no journal is asked for, so a run without a journal is unchanged.

Opening the journal probably happens when the new game starts, so I check Writer().Failed() right after NewGameCommand succeeds. On failure I throw with the path and Writer().Error(). I reach the writer through a dynamic_cast, which comes out null for the plain issuer. A test should play each strategy with and without a journal. It should check that the saved game and the RNG draw counts match, read the header back (seed, skill, career), and replay the journal to kMatched with the same number of weeks.